The relationships diagram can only be used with a mouse. A keyboard or screen-reader user cannot select a picture's box, move from one box to another, or open the selected picture. Today the arrow keys just scroll the view. The diagram should answer to the keyboard the way a list or tree does. The arrows move the selection to the nearest box in that direction. Letters typed in quick succession pick the next box whose name starts with them. Enter opens the selected picture. Scrolling with the arrows should still be possible with Ctrl held. This matters for accessibility and for fast navigation of large graphs.

At the moment TDisplayBrowser is a QAbstractScrollArea that draws boxes from master, tracks selected, and only changes the selection through the mouse via HitAt and Select, or through SelectElement in Recall. Arrow keys fall through to scrolling. State() never reports that anything can be opened, so the host's open command does nothing here. I want key handling that tries three things in order: MoveByKey for the arrows, TypeAhead for printable text, and Enter for OpenSelected. Anything else, and the Ctrl-modified arrows, goes to the existing scroll behaviour. The existing scroll test then needs Ctrl on the arrow keys.

The geometry of "nearest box that way" and "nearest to a point" should live outside the widget, in a pure diagram-level helper (DiagramKeys). That way the rule can be tested without Qt, and the widget stays thin. When nothing is selected, an arrow selects the box nearest the view's centre rather than doing nothing. That gives a keyboard user an entry point. After any move the box must come into view. Scroll bars here count in charWidth and lineHeight units, not pixels, so the pixel shift from IntoView has to be rounded away from zero. Otherwise the box could end up a few pixels outside. Type-ahead keeps the typed string and a QElapsedTimer. A letter within kTypeAheadTime (1000 ms) lengthens the name, and the current box may still match. After the pause, the search starts over from the box after the selected one. Empty or non-printable text is left unhandled.

Screen readers also need to hear about the selection. Select is the single place to notify an accessibility interface. BoxOnScreen gives that interface global rectangles for each vertex. OpenSelected goes through host.OpenDefinition, and State sets canOpen when a box is selected. The test should pin down several things: the first arrow picks NearestTo the view centre, and the selected box lies in view afterwards; each arrow follows the rule or stays put at the edge; typing picks by name, with the pause behaviour; and Enter opens the picture.